The load test keeps its own private /proc scan for leftover gateway processes, and tests have no shared way to fetch a URL with curl and look at its status, headers and body. Both should be common test-bench helpers, so other tests can count stray processes and run curl checks without copying code.

Today the load test carries GatewaysLeft, which walks /proc with opendir/readdir and readlinks each numeric entry's exe into a fixed buffer. It compares the result with the gateway binary path. This is useful beyond one test, so I am moving it into the test-bench header as TbProcessesRunning and rewriting it with std::filesystem. directory_iterator takes an error_code, so a missing /proc yields zero rather than throwing. For each process, read_symlink takes a separate error_code, because processes vanish mid-scan; a failed read then counts as nothing. After that, the load test calls TbProcessesRunning and drops its dirent/unistd includes.

I also want a shared curl runner, TbCurl. It starts curl with -sS, --max-time, -o for the body, -D for the headers and -w %{http_code}, sending stdout to a code file in dir. It unlinks stale files first so an old result cannot leak into a new one. It waits timeoutSeconds plus 30 and SIGKILLs past that. exitStatus is -1 when curl did not exit normally, and the comment notes that 127 means curl could not be started. A test should pin down that a plain GET fills httpStatus, headers and body, and that a counted process shows up while it runs.